Right now any unit on the display link can send a settings message (type 0x03), and every record in it gets written into the settings store. That includes a unit that never announced itself with a serial number, and keys that have nothing to do with engine limits, such as a servo direction or a port binding. The only legitimate reason another display sends settings is "SEND LIMITS". So a display should accept only its compared engine limits, and only from a unit it has heard a hello from. Everything else should be refused, counted so it shows up on the status pages, and never saved.

Today receiveSettingRecords walks the records of a setting message, keeps them in order using settingsLastApplied_, and calls applyValue on the store for every key, whatever it is. When the last record of the set arrives, it calls markDirty. It never looks at who sent the message, because the sender isn't even passed in. A stray or unannounced unit can therefore rewrite any persisted setting, and the set gets saved even when nothing useful arrived.

I will pass the source byte into the function. If unitHeard(source) is false, I throw out the whole message right after the length checks, before any record is applied. That way it also cannot move settingsLastApplied_ and disturb the order of a set coming from a known unit. I still want the refusals counted, so a small walker called countSettingRecords steps over the record headers and NUL-terminated text without applying anything, and adds the total to settingRecordsRefused_. A record whose NUL lies past the end stops the walk, which matches the bounds the apply loop keeps. To check keys I compare against gComparedLimitItems, the list of this unit's compared engine limits, rather than keeping a separate allow-list. That list is exactly what "SEND LIMITS" transmits, so the two cannot drift apart. Key 0 and a null list are both refused.

A refused key inside a set from a heard unit must still advance the numbering. If it didn't, every record after it would be rejected as out of order. So I count the refusal and leave the settingsLastApplied_ logic untouched. I add a settingsSetApplied_ flag, cleared when record 0 arrives and set whenever a limit is applied. On the final record I call markDirty only if the flag is set, and then clear it. This also relies on the header changes: noteUnitSerial now records the source number, unitHeard does the lookup, and the dispatcher in handleMessage has to pass the source through. That call site still needs checking.

The tests have to cover the following: an unknown sender gets refused for both a limit key and a servo direction. A hello without a serial does not count as heard. A heard serial sending under another unit's number is refused. A heard unit sending a servo direction is refused. A heard unit sending a limit applies it and saves. A mixed set applies 146 and 147 around a refused 975, with one refusal counted. The existing split-set and bounded-walk tests now need a hello and a compared-limits list before they can apply anything.